The test helpers for the device-scan service are split across three namespaces (support, fakes, testing_support) and sit under the unit-test tree. The module teardown test, which loads the real DLL, therefore has to pull in the unit ServiceFixture and a host-process header just to find the service window and build a path. I want one shared support location and one namespace that unit, soak and module tests all use. Sending a volume change and finding the service's own window should work the same way in every test. The tests' expectations must not change.

Right now the WindowProc tests include tests/unit/support/ServiceFixture.h and derive from support::ServiceFixture. They drive the window through support::SendVolume and build listeners from fakes::Recorder. The listener-locking check uses support::FinishesWithin with support::kPatience. The lifecycle and soak tests use the same mix, and the soak test also reaches testing_support::RunThreadsTogether from tests/unit/TestThreads.h. The module teardown test is not a unit test, but it includes tests/unit/support/ServiceFixture.h and tests/host/HostProcess.h. It uses support::FindOwnServiceWindow and TestPath to locate devicescan.dll. So a non-unit test depends on unit-only scaffolding, and a reader has to keep three namespace names in mind.

The fix is to move the support headers to tests/support and put everything under test_support: ServiceFixture, Recorder, Heard, FakeHost, FakeDrive, FinishesWithin, RunThreadsTogether and the timeout constant. The two window helpers are different, because the module test needs them without the fixture. I call QvSendVolumeChange and QvFindOwnServiceWindow unqualified. The module test now gets them from sdk/ServiceWindow.h and builds the DLL path from qv::ProgramDirectory in sdk/ProgramDirectory.h. The fixture-based files probably reach the same declarations through ServiceFixture.h, and I still need to check that include chain. I considered a namespace alias that maps support onto test_support, and a thin SendVolume wrapper kept in test support. Both would leave two spellings alive and would keep the module test tied to the fixture, so I am dropping them.

The timeout also changes meaning. kPatience goes away and kStuckMs takes its place, so FinishesWithin now takes a millisecond count. The soak test's two-minute bound therefore becomes 2 * 60 * 1000 instead of std::chrono::minutes(2). Every remaining caller of FinishesWithin has to pass milliseconds. I also need to confirm that kStuckMs is long enough for the places that used kPatience, such as UnInit and Unregister after a throwing listener.

In this file the send helper's return value is compared directly. It must be 1 for handled messages. For the bare window created without its object, it must equal DefWindowProcW for WM_DEVICECHANGE/DBT_DEVICEARRIVAL with an lParam of 0. So QvSendVolumeChange has to return the window's LRESULT unchanged, the same way SendVolume did, or these checks become meaningless. The mask handling is the main thing under test and must reach the window exactly as given. That covers bits above Z, the sign bit in 0x80000000 that is logged as -2147483648, and masks that include C:.

Other places need the same edits. The lifecycle tests swap fakes::FakeHost for test_support::FakeHost and drop their FindOwnServiceWindow using-declaration. The soak tests switch their Recorder, FakeDrive, thread runner and window helpers. In the module teardown test, ActingListener now derives from test_support::Recorder, and the test includes tests/support/FakeHost.h and tests/support/TestThreads.h. The build files that list the old tests/unit/support paths probably need updating too, and I still need to check them.

This is a rename and relocation, so no new assertion is needed. The test that matters is that every existing expectation still holds unchanged: the logged lines, the mounted and unmounted E:\ events, and Unregister finishing within the bound after a listener throws. The module test must still load ..\bin\devicescan.dll relative to the program directory and still find its window. A clean build of the unit, soak and module suites against the new include paths will show whether any reference to support::, fakes:: or testing_support:: is left.